The command-line sheet command and the read/write commands each validate a typed panel name their own way. The sheet command only checks that the name encodes to Windows-1252, while reading a panel also rejects characters a configuration file cannot carry. They should behave alike. The commands should also work from the same in-memory configuration the window uses, so their output and what they program match the window's.

Today the sheet subcommand loads a file through load_or_report into a ConfigurationRecord and hands that raw record to sheet_content. For a panel read, it converts the typed name with to_windows1252 and prints its own "cannot show" error. The read command does a stricter check: it also applies storable_in_text_field and rejects control characters, and it has a different message. So a name the sheet accepts could be one the read command refuses. I am moving the name check into one helper, given_panel_name, declared probably in cli/configuration.h. It takes a NameSource so the error can say whether the name was typed or taken from a file name. The sheet uses the typed source and stops including windows1252.h itself.

At the same time load_or_report returns a Configuration, the window-side model converted from the record. PanelRead carries a configuration instead of a record. sheet_content, print_configuration and the write path all take that model, so the sheet passes *configuration and panel.configuration. The model tag no longer comes from the record on the sheet, and I still need to check that nothing downstream needs it.

A test should pin down a few things. A typed name with a control character or a character outside Windows-1252 should be refused by the sheet with the same exit code and the same wording as the read command. A valid name should still reach read_one_panel unchanged. A sheet drawn from a file should keep its functions and intensity codes.